The crash handler writes its report by the spool folder's path, so whatever sits at that path when the crash happens gets the report. If the folder is swapped for a link after the handler is installed, the report lands wherever the link points, and a spool path that is already a link is accepted at install. Reports should always stay in the folder the handler was given, and installing over a link should fail.

Today installCrashHandler calls kit::makePrivateFolder and copies the folder's path into CrashHandlerState.folder. At crash time the handler builds "folder/crash-<time>-<pid>", opens the temporary file with open(), and renames it with rename(), all by full path. So the folder is looked up again at crash time. If the folder is renamed and a link is put in its place, the report goes through the link. I would rather hold the folder open at install than check the path in the handler, because a check and then an open by path can still be raced. So the state keeps a descriptor instead of a path. The install opens the spool through the private-folder helper, which refuses a link, and duplicates its descriptor with F_DUPFD_CLOEXEC so it outlives the helper. The handler then uses openat with O_NOFOLLOW and renameat on that descriptor, with bare file names. That also removes the path-length limit on the folder, so the name buffer only needs room for the file name. I still need to look at whether reinstalling should close an earlier descriptor.

The test should pin down both halves. Installing on a path that is a directory link fails. A forked child installs on a real spool, renames it away, puts a link to another folder at the old name, and faults. The parent expects the child to end by a signal, the other folder to stay empty, and exactly one .report in the renamed folder. Distinct exit codes in the child tell a failed install or a failed setup apart from a handler that never ran.